When the user has no Documents folder and the program's drive takes no "Varnelo" folder at its root, the program falls back to the bare drive root for its data and temporary downloads. A normal user can rarely write there, so every download fails with "cannot write". The fallback should instead be a folder the user can actually write to, so downloads work on such systems. That should hold even when HOME is unset and the drive is unusable. The tests should describe the new fallback rather than the drive root.

Today FallbackDataFolderOn tries to create "Varnelo" under the drive's root and returns it if that works. If it fails, it returns the root itself with a trailing slash. The existing test pins exactly that: it blocks the folder with a plain file and expects both FallbackDataFolderOn and GetFallbackDataFolder to hand back the drive root. Returning the root assumes it is writable, and that is usually false for an unprivileged user. So every temporary download lands somewhere it cannot be written.

I want an ordered list of candidates, each accepted only if mkpath succeeds and the result is a writable directory. First comes the drive's Varnelo folder as before. Next is a "varnelo" folder in the cache location, which is XDG_CACHE_HOME when it is set and absolute, otherwise ~/.cache, and nothing at all without HOME. Last is a per-user folder in the system temporary path, suffixed with getuid() so that users on one machine do not collide. If even that fails, the temporary path itself is the final answer. Checking writability matters, because a folder that already exists but is read-only would otherwise pass. The new code needs unistd.h for getuid and utility for std::as_const.

The tests should pin three things. The first test gets renamed. It still blocks Varnelo with a file, unsets XDG_CACHE_HOME, and expects Home()/.cache/varnelo/ to come back and to exist as a directory. It then points XDG_CACHE_HOME at a temporary directory and expects configured/varnelo/. A second test removes HOME as well. It checks that GetUserDataFolder("Temp") resolves under QDir::tempPath()/varnelo-, that this folder is a writable directory, and that MakeTempDownloadName falls inside it.